Finding percent- or plus-encoded links in a text does far more work than it needs to. Today every ":" and "." in the text is treated as a possible link and checked, and ordinary prose is full of both. This shows up on long documents, where it is run often and almost none of the text holds an encoded link. The scan should only spend effort where an encoded link can actually be. The results must stay exactly the same: the same links, the same boundaries, the same trailing-punctuation trimming and the same decoded spellings.

Right now `encodedLinks` walks every unit of the text. At each ':' or '.' it asks `linkStartEndingAt` whether a link prefix ends there. When one does, it extends to the end of the word (the first unit where `endsLink` holds), trims trailing punctuation and calls `decodedLink`. It then jumps past that word using `scanned`. The cost grows with the number of colons and periods, and nearly all of them sit in plain sentences. Only a small fraction of links hold an encoded spelling, and a link only has one when its word contains a '%' or a '+'. Any link in a word without either character is decoded just to be thrown away.

So I want to turn the search around. I'll use `nextOfEither` from the text-scanning helpers to jump straight to the next '%' or '+'. From there I expand to the surrounding word by walking back and forward until `endsLink`. Inside that word, a helper `linkInWord` looks for the first ':' or '.' where `linkStartEndingAt` gives a start, trims punctuation from the word end and decodes. After that I resume at the word end, so a word is never read twice, even if it holds several '%' characters.

This has to match the old behaviour. Before, a word was settled by its first link prefix: once a prefix matched, the scan skipped to the word end whether or not decoding succeeded. The new helper keeps that by returning the decode result of the first matching prefix and not trying later ones. One thing still needs a look: whether `linkStartEndingAt` can reach back past an `endsLink` unit. If it can, a start could fall before `wordStart`. I think it can't, but I'll check. I'm switching to signed `std::int64_t` indices so the backward walk and the `< size` sentinel from `nextOfEither` read cleanly. I need to confirm that `nextOfEither` returns the size when nothing is found.

Tests should cover these cases: text with links but no '%' or '+' yields nothing; an encoded link is found with the same range and decoded spelling as before; trailing punctuation is still trimmed; a '%' that comes before the link prefix in the same word is handled; a word with '%' but no link is skipped; and two encoded links in one text are both reported.